The qelhost render tests carry their own copies of two helpers: a shell runner that collects a command's combined output and exit status, and a parser that lists a QuickTime file's top-level atoms to check faststart. Other test files in the project keep near-identical copies of the same code. Make the render tests use the project's shared test helpers so there is a single shell runner and a single atom reader. When a decode check fails, the test message should show what the decoder reported, not only a count. What the tests check must not change.

The render test file declares its own Outcome struct with a status and a combined stdout/stderr string. It fills that through a run() that pipes the command with "2>&1" through popen and decodes the status with WIFEXITED/WEXITSTATUS. It also has its own top_level_atoms(), which reads 8-byte headers, handles the size==1 64-bit extended size, stops when a size is smaller than its header, and seeks past each atom body. The soak test has the same atom walk in a slightly different shape (index_in_front), and the faststart movie-file test has the same runner under the name Result with an `output` field. The duplication is the problem. These copies have already drifted apart in naming, and a fix to one will not reach the others.

The shared pieces are taking over. I will use run_command from common/run.h, which returns a CommandResult with `status` and `out`. The field names stay the same as here, so the assertions that print result.out need no change. For the atoms, faststart/movie_files.h provides read_file, top_level and types_of. Composed, they give the ordered list of type strings the moov-before-mdat check already works with. I could have moved this file's own top_level_atoms into a common header. But a reader in the faststart tests already parses atoms for a living, and reusing it means one parser covers both the writer tests and these end-to-end checks. Reading the whole file into memory is fine for clips of a second or two.

The probe result has changed too. `errors` is now a collection, not a count, with error_text() to describe it. So the decode checks become EXPECT_TRUE(file.errors.empty()) and stream error_text() into the failure message. That is the user-visible gain: a broken render now shows what the decoder complained about. I still need to check that probe::File's error_text() exists under that name in media_probe.h and needs no further include.

Edge cases stay as they were. The moov and mdat iterators are still checked against end() before they are compared, so a file that top_level fails to walk, or one truncated mid-atom, still fails cleanly. It will not dereference past the end. I should look at how top_level handles an atom whose size is below its header, because the old loop broke out there. Either way the test only needs the two types to be present and in order. Running ffmpeg to make the input clips also goes through run_command, with the same error reporting on a non-zero status.

Includes need tidying. cstdio, fstream and sys/wait.h are no longer needed here. I am dropping vector's implicit use through the removed helper, but std::vector<std::string> is still used for the atom list. Vector currently arrives through other headers, and adding <vector> explicitly would be more honest. The new includes are common/run.h and faststart/movie_files.h, so the build target for these tests must have the faststart test sources on its include path and link whatever implements read_file and top_level. The CMake wiring still needs checking.

The tests themselves should pin down exactly what they did before. The default render gives H.264 High at 1080p with 48 kHz stereo audio, about a second long. The output path is printed. The file decodes with no errors and has moov ahead of mdat. Input clips keep their frame counts and durations. Split and cuts produce the expected frame and keyframe layout. A refused DV request exits with status 1 and reports "3 of 3 frame requests failed".